Big-endian UTF-16 text in Photoshop files is decoded by hand inside the descriptor reader, and its handling of broken input is uneven. A lone low surrogate, or a high surrogate in the last unit, goes straight to the UTF-8 encoder. A high surrogate followed by an ordinary unit swallows that unit. Other readers that meet such strings have nothing to share. One decoder should produce valid UTF-8 and stop at a nul.

Today Reader::Unicode in the descriptor reads units with Unsigned(2) and pairs surrogates by hand. A high surrogate with room after it always consumes the next unit, and when that unit is not low both become a single U+FFFD, so a real character is lost. A high surrogate in the last unit, or any lone low surrogate, is handed to AppendUtf8 unchanged. Nul units are dropped but reading goes on. I want a single routine in the text helpers that takes the raw bytes and returns UTF-8, so the descriptor and any other big-endian string reader can share it.

I'll collect the units, stopping at the first nul, and replace every unpaired surrogate with U+FFFD, keeping the unit that follows. This has to happen first because g_utf16_to_utf8 rejects unpaired surrogates rather than substituting them. The conversion itself I leave to glib and wrap the result in GlibText. An odd trailing byte is ignored, and no units or a glib failure give an empty string. Unicode then becomes a length check that fails the reader, followed by this call. Tests should cover a surrogate pair becoming four UTF-8 bytes, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a normal letter that must survive, truncation at nul, and odd input length.